When an order is placed, the destination's company is set to the contact's name. It should be the company that the customer's client book records for that contact. Reserved orders also move to dispatch a fixed time after they are accepted, not from their reserved time. The reservation text needs checking as a real "YYYY-MM-DD HH:MM" time, and the order should be refused when it is not one. Dispatch then has to wait until that time.

Today `OrderService::Place` copies `o.destination.name` into `o.destination.company`, and `o.reservation` is just the raw text of field 40. Nothing parses that text, so dispatch can only count an order's age from `acceptedAt`. A reservation for an hour from now still gets a rider after one step. For the company, the order form has no company field. The request only names the contact (fields 27 and 26, name and phone1). The right company lives in the customer's client book. So I look it up by customer, name and phone1 through a new store query that returns empty for an unknown contact. A nameless destination returns empty too, so it matches no blank-named entry. I keep the origin rule as it is.

For the reservation I parse field 40 only when it is non-empty. A malformed text gets `Reply::Refused(text::kReservationInvalid)`. This is better than silently treating it as an immediate order. Impossible dates like 31 June, or hours past 23, must be rejected, not rolled over by mktime. Both lookups belong before `lookups.End()`. The parsed time goes into a new `reservedAt` on `NewOrder`. The insert and `AdvanceDispatch` then have to count age from `reservedAt` when it is set. A reservation already in the past behaves like a plain order. Tests should check that a reserved order stays Accepted until its time plus one step, and that bad reservation texts are refused.